Checking whether a text fits its database column currently runs on the data module's shared auxiliary query. Any caller that has already started building a statement on that query loses it. Callers like the invoice-posting form must therefore ask before they prepare their own query, which is fragile and easy to get wrong. The check should leave a caller's statement untouched, so it can be made at any point. It should also stop hitting the system tables over and over for a column it has already looked up.

LunghezzaColonna takes d->queryAux1, closes it, clears its SQL and fills it with a lookup on RDB$RELATION_FIELDS joined to RDB$FIELDS. So whatever statement a caller had staged on that query is wiped out. The contabilizzazione form works around this by calling EntraNellaColonna before it builds its SELECT on QueryAux1, and it has a comment saying so. That ordering constraint is the real defect. A caller who checks the ID after setting the parameter, which is the natural place, would silently run the metadata query's leftovers instead of their own. The check also re-reads the system tables every time it is asked.

I'll give the lookup its own firebird::Query built on the store's IBDatabase1 and IBTransaction1, so neither auxiliary query is touched. I'm not switching to queryAux2, because callers might be using that one too. I'll also memoize the result per (tabella, colonna) in a map on Impl. An empty optional, meaning the column is unknown or not a text column, is cached as well, so misses don't re-query either. The cache lives as long as the data module. That is acceptable, since column definitions don't change under a running session.

With that in place, the form can move its EntraNellaColonna call after setParam, right before the open, and drop the "asked first" remark. Tests should cover three things: a statement prepared on QueryAux1 still works after a length check, a repeated check returns the same value, and an unknown column yields no length.